There is currently no way to make a new installation from kvctl. Every other command assumes an installation already exists, so a fresh machine has no supported starting point. Users need a `kvctl init ROOT` command that creates one, with its own options and its own help.

Today `main` sends all of argv to `ParseArguments`. That parser knows the commands in `kUsage` plus global options such as `--server` and `--json`. None of those commands can run without an installation, and start-up now halts with a hint pointing users to `kvctl init ROOT`. So init has to work before any installation exists, and it has its own set of options. If I folded it into the shared `Arguments` parsing, that parser would have to accept options that mean nothing to the other commands. Instead I check `argv[1]` for "init" at the very top of `main` and hand the remaining arguments to `RunInitCommand` in a separate InitCommand unit. That keeps init clear of the shared parsing, so `kvctl init --help` can print its own usage.

The guard needs `argc > 1` so that a bare `kvctl` still falls through to the normal path. I also add a line for init in `kUsage`. Tests should check three things: `kvctl init ...` never reaches `ParseArguments`, init's own options are accepted, and the existing commands behave exactly as before.